The job-description test file has two formatting problems. One JobDescription initializer runs past the project's line-length limit, and there is a doubled blank line between two tests. Both should be fixed so the file passes the formatter cleanly and reads consistently, with no change in test behaviour.

In the test EveryKeyIsWrittenAndTheEngineReadsItBack, the drivercore::JobDescription job is built on one long line. That line holds the title with its embedded CRLF, kB5, the copy count 3, and two EMF paths joined from folder. It is probably over the column limit the formatter enforces. I'll wrap it the way the formatter would: break after the opening brace and indent the arguments as a continuation. Splitting the initializer into named locals would also work, but it changes more than the formatting needs. Separately, after the OnlyPlainNamesAreJobNames test there are two blank lines before the comment on the ANSI code-page title test, and one is enough.

Neither edit touches what the tests do. The title string, paper, copy count and paths stay byte-for-byte the same. So there is nothing new for a test to pin down. The suite simply has to build and pass as it does now, and the formatter should report no differences.